The graph read-out test fixture stops the build when it is compiled with GCC 12 at -O3. That compiler gives a false warning on the code that builds the module names "M1", "M2" and so on. The test should build cleanly there while keeping the same module names.

In SetUp, GraphReadOutTest loops over modules_. For each module it builds a name by concatenating the literal "M" with std::to_string(m + 1), passes that to test::WorkedExampleModule, sets pelletCount to 71 + 56 times the index, and calls DeriveRatedValues at 298.0. GCC 12 at -O3 flags the operator+ form with a literal on the left. That warning is a compiler false positive and not a real defect, but with warnings treated as errors it still breaks the build. The string is probably inlined in a way the compiler's analysis misreads.

My fix is to build the name in a local std::string that starts as "M" and append the number to it. That sidesteps the pattern the compiler trips on. I prefer it to suppressing the warning with a pragma or changing build flags, because those would hide real diagnostics elsewhere. I'll add a short comment so nobody later "simplifies" the code back to the form that warns. I'll also add an explicit include of <string>. The names and every other value stay identical, so existing assertions should keep passing.